The health screen tests construct the screen without the health library being set up first, so the screen's health-related pieces are probably not ready when the fixture runs. The fixture should prepare the health library before anything else, so these tests reflect real app conditions.

Today the HealthScreenTest constructor begins by setting the device locale's time zone to Asia/Shanghai, fixing the manual clock's wall time to 2026-12-13 plus two hours, and updating the device profile. Nothing in it prepares the health library, so the screen under test probably runs with that dependency missing or uninitialised. The fix I have in mind is to include "health/HealthLibrary.h" and call setUpHealthLibrary() as the constructor's first statement.

I want that call ahead of the locale, clock and profile setup because any of those could trigger work that expects the library to exist already. Registering it lazily inside individual test cases would invite repetition and ordering mistakes. Calling it from the fixture's constructor is the simplest option, and every test in the suite gets it the same way. I still need to check whether setUpHealthLibrary() needs a matching teardown between tests and whether calling it again is harmless. The existing tests should pass unchanged, and at least one of them should touch something on the screen that depends on the health library, so that the setup is actually exercised.